When the include cache meets a file it has never seen, it stats the file and then reads it, which costs two trips to the file system per new file. The file's contents and its details (size, modification time) should come back from a single read, so a first read of each file is cheaper.

Today `clsCache::Read` always calls `Stat` and then reads the file separately, and the base `FileSystem` has no way to return contents and metadata together. I want a virtual `ReadFileWithInfo` on `FileSystem`. The default stays portable for other implementations: it calls `Stat`, turns a missing path or a directory into `kNotFound` or `kIsDirectory` with the usual "open …" or "read …" messages, and otherwise calls `ReadFile`. On failure it empties both the contents and the info. `RealFileSystem` already calls `fstat` on the open descriptor, so it can fill in the info itself with no extra call, and its `ReadFile` can just forward to it.

In the cache I use the single read only when `entries_` has no entry for the path, since there is nothing cached to compare against. On not-found or directory I fall back to the existing `Stat` and `FileSubs` resolution path. Any other error is reported as `kUnreadable`. A shared `Stored` helper builds and stores the cached file. Tests should check empty, NUL-containing and large files round-trip, that size and mtime match `Stat`, and that the folder and missing-path errors come back with empty contents.